The running grand total goes wrong when lines of different kinds are mixed. If the total cannot take the next line, for example when it holds a time zone and a number follows, it is dropped, and the following lines quietly start a new total that leaves out everything before them. Dates and times of day should stay out of the total. A plain number should take the unit of the amounts around it. Amounts of two kinds that do not convert should leave the document with no total at all. An edited document must still give the same total as a fresh calculation.

Today, when adding the next line to the grand total gives no result, the calculator removes the total from the context. The next line with a value then finds no total and starts a new one. The existing test expects exactly that: after a time zone total, "5" leaves the total as none and "7" makes it "7". That restart is the problem. A total shown as 7 reads as the sum of the document, but it leaves out lines that were there. Once the total has failed, it should stay failed. It should read as "NaN" after every later line, and `grandTotalFormatted()` should offer no regular text. I'll rename the test to say this and change its expectations.

A failure that can be cleared, like the removed total, is the wrong state because the next line clears it. The failed total has to be a value that keeps failing when more is added to it, so I want it to behave like NaN. The document then shows no total instead of a misleading one, and a test reading the formatted total sees no regular text either way.

Failing is not the only thing that goes wrong, so I want one table-driven test, `GrandTotalAddsLikeWithLike`. Each row is a document and the formatted total it should end with, with an empty string meaning no total. The rows are:
- Dates and times of day stay out of the total, so "10", then "today + 3 days", "2" and "3" gives 15, and "10:30" followed by 5 and 3 gives 8.
- Durations still add next to a date, so "today", "2 h" and "30 min" gives 150 min.
- A plain number takes the unit of an amount, whether the amount comes after it or before it: "$10" and "5" gives $15, and so does "5" then "$10".
- Units of one kind convert, so "2 kg", "500 g" and "1" gives 2,501 g. This row also pins the thousands separator of the formatting.
- A bare "kg" line contributes no unit, so "kg" then "5" gives just 5.
- Two kinds that don't convert leave no total, even if a later line matches one of them again: km with kg, km between two dollar amounts, and dollars with euros when there are no rates.
- A speed does not mix with a distance. Two fuel ratios of the same kind do add, to 125.

What else has to stay right is incremental recalculation. Cached lines repeat their writes, so an edit that turns "3 km" into "3 kg", or the reverse, must still give the same total as a fresh run. The same goes for inserting a date line among plain numbers. I'll add those pairs to `EditedDocumentReadsAsInAFreshCalculator`. This matters because a failed total that persists is state carried forward. If a cached line replays an old write, a stale failure could survive an edit that fixes it, or a stale good total could survive an edit that breaks it.

The new table test should pin down the formatted regular text, not the internal value. That checks what the person sees, and it keeps that test independent of how the engine represents the failed total. Where the engine decides which line's unit wins, and how it knows a date from a duration, I still need to check in the calculator and in `Context`. That is probably where the grand total is kept and formatted.